The report list already shortens cell texts with "..." when they don't fit their column, but column titles in the header are still just clipped at the column edge. A cut title gives no sign that it is incomplete, and the user has no way to read the whole of it without widening the column. Titles should be treated like cells: a title too long for its column ends in "...", and hovering over a cut title shows the full title as a tooltip.

Today CListViewEx finds the rows window among its children by matching m_mainWin, and it draws rows itself. Cell text goes through FitTextToWidth, which also reports whether a text was shortened. The header is left entirely to the generic control, so a long title is drawn whole and clipped by the column boundary. I'll find the header window the same way, by matching m_headerWin among the children. Then I'll bind my own paint and mouse-motion handlers to it instead of trying to change how the control draws.

For painting I keep wxRendererNative for the header buttons, so they look the same as before, and I draw the titles myself. The header scrolls sideways with the rows, so I offset the DC by the rows' view start times the pixels per unit. Columns past the visible right edge can be skipped. I'll add a public GetShownHeader, a counterpart to GetShownText, that fits a column's title with a fixed margin. The header keeps a margin on each side of a title, so here the title may reach the column's edge as long as it is whole.

For the tooltip, the motion handler adds the scroll offset to the mouse x. It maps that position to a column with a helper that sums column widths, and it returns -1 past the last column. It sets the full title as the tooltip only when the title is shortened, and clears it otherwise. Tests should pin down that a title that fits comes back unchanged with shortened false, and that a narrow column gives a title ending in "..." with shortened true.